The chapter layout code takes one big per-pane state record. That record mixes label bookkeeping with pane settings such as fonts and the chosen verse. It also finds a box's pane by parsing the number in the box's Hint, a text property that has nothing to do with pane identity and can drift from Tag.

The layout should depend only on the label bookkeeping plus the one pane it lays out. It should identify the pane by the box's Tag. Newly made labels should report clicks to their box. This keeps layout testable without setting up every pane's start values.

Today LayoutChapter, AcquireLabel, HideSurplusLabels and FreePaneLabels all take a TPaneState. AcquireLabel reads TextFont[box.Tag] and RefFont[box.Tag] from that state. PaneOfBox runs StrToInt on box.Hint, and LabelPrefix adds the Hint text to "labela". So every caller, including the test fixture and the bench, has to set both Hint and Tag and call SetStartValues. The pane's verse also sits in the same record as the label index.

I am splitting this into PaneLabels, which holds the labels, the counts and CurrentLabel, and PaneEntry, which holds one pane's fonts and verse. LayoutChapter and AcquireLabel take the PaneEntry by const reference. HideSurplusLabels and FreePaneLabels only deal with labels, so they get just PaneLabels. PaneOfBox becomes box.Tag, and the prefix uses QString::number(box.Tag). Tag is already the pane number, and Hint should not carry identity.

Passing the entry separately is better than indexing an array of pane settings inside the labels struct, because the layout only ever needs one pane. While I am in AcquireLabel, I also keep a per-pane vector of QPointer to the numbered labels. The name lookup then becomes the fallback when the slot is empty, or when the label has died and the QPointer has nulled out. In that fallback, a label found by name is written back into its slot. Only a freshly made label gets the clicked connection to the box's labelClicked and the created count bump. Every reused label has its text cleared.

The tests and the bench drop the Hint and SetStartValues setup and hold a PaneEntry instead. Tests should show that labels still come out under "labela1…", that fonts come from the entry, and that reused labels are emptied.